Menu and toolbar commands in the main window are wired up in many places, and each place repeats its own look-up, connect and enable code. Nothing stops two components from claiming the same command. The Help ▸ Content item is claimed twice today: session control and the editing commands each attach a handler, so one click runs both. I want one place in the main window that owns every command. Each command should be bound to exactly one handler, and a second claim or a misspelt name should be caught at once, not left to surprise a user.

Right now BuildMenus creates every QAction with its caption and shortcut and starts it disabled. SessionControl, BackupCommands, ExportCommands and InterfaceLanguage each enable the actions they own through a local "wire" lambda or loop: findChild by object name, connect triggered, setEnabled(true); TfrmMain itself does the same for mOptions inline through Action. EditingCommands instead calls a shared BindCommand helper, which at least asserts that the action exists. None of these paths knows about the others. That is how mContent ends up connected to SessionControl::mContentClick and also to main.ShowHelp from EditingCommands, and both run on each trigger. The plain findChild calls also go straight to connect with no check, so a typo in a name would only show up at run time.

I'll give TfrmMain an owned table of commands, created before BuildMenus and reached through Commands(). It creates the actions, and BuildMenus then only places them with Action(name). Each owner calls Bind(name, context, handler). The context QObject still controls the connection's lifetime, the same as before. That is why mExit and the language items pass the main window as context, and the rest pass themselves. I prefer this to simply fixing the one duplicate or keeping BindCommand as a free function. A central table can refuse a second Bind on the same name and assert on an unknown one, while a free helper has no memory of earlier binds. mContent stays with SessionControl, and EditingCommands keeps only mPassGen. The BindCommand definition goes away, and every caller has to move over.

Tests should check several things. Binding enables the action, and unbound ones stay disabled. A second Bind to the same name is rejected, and an unknown name fails loudly. Triggering mContent calls its handler exactly once. Captions and shortcuts such as Ctrl+U and Ctrl+S have to survive the move into the table.